Two open-loop calls give wrong answers today. KRVZernikeSurface accepts NaN or infinite coefficients, such as those from a failed fit. It writes a map that later surface calls read as "no data" (a flat mirror) or as an infinite surface. Huge finite coefficients can also overflow the map. Such input should be refused with ERR_INVALID_COEFFICIENTS, and the caller's phase array should be left as it was. Separately, KRVGetSegmentRange on a calibrated continuous mirror reports the calibration's flat-piston range. KRVSetSegment then rejects values inside that range. The reported range should be exactly what KRVSetSegment accepts.

KRVZernikeSurface checks the aperture and the grid size, then builds the map. It builds it from the kept terms of the record cache when there is one, and otherwise through zernikeGridMap. It copies the result into phase without looking at any values. One NaN coefficient makes every point NaN. An infinity makes the map infinite. Finite values near 1e308 can still overflow once they are multiplied by the polynomial terms. I check each coefficient with std::isfinite before building anything, and I log the index and value. That covers the common failed-fit case cheaply and keeps the cached terms unchanged. Overflow only shows up after evaluation, so I also run cv::checkRange on the map before copyGridMap. That way the caller's array is written only when every value is finite.

Both paths have to be pinned down: a short series that builds terms afresh, and a series reusing kept terms. The test should try NaN, ±inf and 1e308 on each path. It should then check that phase is unchanged and that a later good call still gives the same surface. The header comment needs to state the new error and that phase is left untouched.

In KRVGetSegmentRange, a non-segmented mirror with a calibration currently returns calibration->pistonMin() and pistonMax(). Per the test expectations, that range is negative up to 0, a deflection of the whole face sheet. KRVSetSegment on a continuous mirror instead drives one actuator with piston divided by stroke, whether or not there is a calibration. So the range should always be 0 to modelStroke. The test should check that the two ends and points in between are accepted and read back as piston over stroke, and that one unit beyond either end returns ERR_OUT_OF_LUT_RANGE. The surface-solve test read pistonMin through this call, and it probably still needs the calibration's limit. It should take pistonMin from the calibration directly. Other callers that relied on the old range still need a look.